The batch command reads its input files (the own items list, the keywords file, the cookie file) with ad-hoc code that trusts the path. A directory is caught, but a named pipe or device can hang the run or be read without bound. The size check happens before the read, so a file that grows in between is still read whole. A workbook is also loaded fully into memory before being parsed from its path. Every input file should be read within its limit, and any refusal should be one clear line in English or Chinese. That line should name the file and, where a limit was exceeded, the limit. Refusals of what is inside a file, such as an unbalanced quote, too many rows or cells, or an overlong cell, should read the same way.

Today `ReadOwnItemsFile` calls `std::filesystem::is_directory` and reports EISDIR. It then calls `file_size` and refuses anything over `kMaxOwnItemFileBytes` with a fixed "over 64 MiB" message. After that it opens an `ifstream` and streams the whole file into an `ostringstream`. Two things go wrong here. When `file_size` fails, as it does for a FIFO or a character device, the error code is set and the size check is silently skipped. The stream then blocks on the pipe or reads from the device with no limit. And since the size is checked apart from the read, the check does not bound what is actually read. For a workbook the bytes are read and then thrown away, because `ImportOwnItems` takes the path.

The batch entry point has the same unbounded `ReadWholeFile`, and it will need the same treatment for the keywords and cookie files. So I want one helper in this file rather than a fix local to the own items path. `ReadInputFile` takes a path, a byte limit and the file's kind named in both languages. It delegates to a bounded reader from the file layer, which returns bytes, a refusal kind, an errno and the permission bits. It hands back the bytes or an error line. It also sets a `refused` flag that separates a rule being broken (not a plain file, too large) from the system failing to read. The caller can probably use that flag to choose an exit status. Passing the permissions through lets the cookie path warn when others can read the file.

The wording lives in a private `RefusalWords`. It has a sentence for "not a plain file" and one for "larger than its limit of …", with the limit rendered by `LimitText` instead of a hard-coded "64 MiB". It falls back to `strerror` for system failures. I keep it separate from `ReadInputFile` because the workbook branch needs the same words without reading anything. For `.xlsx` I only check the file with `CheckInputFile` against `kMaxWorkbookFileBytes`, then let `ImportOwnItems` open it. This still refuses a pipe or an oversized workbook up front, and it stops loading bytes nobody uses.

The parse step can now report a structured `ContentFault`: unbalanced quote with a line, too many rows, a cell beyond the column limit, too many cells, a workbook that unpacks too large, or a cell too long. `ContentFaultWords` gives each kind an English sentence built from the fault's line, cell and limit. For Chinese it reuses the library's own `ContentFaultText` through `GbkToUtf8`, so the two texts do not drift apart. When `parse.fault` is set, that message wins over the older `OwnItemRefusal` switch.

Removing the `unreadable` lambda means the `OwnItemRefusal::Unreadable` case must build its "cannot read the own items file" line inline. Its text stays the same as before. The `Kind::None` and `ReadRefusal::None` cases fall through to defaults, so the switches stay exhaustive.

Tests should run the built binary against a directory, a FIFO and a file over the limit, both as text and as `.xlsx`. Each should end promptly with one line that names the file, and with the limit for the oversize cases. A CSV with an unbalanced quote should report its line number in both languages. A workbook past the row or cell limits should be refused with the limit in the message. A cookie file with group or other read bits should produce the chmod warning.